The uninstaller still trusts %TEMP% as Windows reports it: it steps out of its own folder into it and decides whether files can be moved there from what that path says. It also starts with no check of the temporary or settings folders, unlike the installer, which now judges and holds both at start-up. The uninstall script also needs a way to remove the settings file (cfg.ini) and its folder that goes through that judged folder. The uninstaller should treat these places the way the installer does, and its log should say what was refused, so that an uninstall run never writes to or deletes from a folder that leads somewhere it should not.

Right now `RunUninstaller` starts the language, opens the plain log and then branches to the launcher or the working copy. Nothing looks at where the temporary folder or the settings folder really lead. `LeaveTheFolder` calls `GetTempPathW` and makes that folder current. `OnTheTempVolume` takes the volume of the same raw path. The installer's start-up now calls `runplaces::SettleTemporaryFolder` and `SettlePersonsJournalFolder` before `InitInstallerLanguage`. Its WebView2 and bootstrapper-cleanup code asks `kzbase::TemporaryFolder()` instead of the variable. Because the uninstaller skips this, any shared code it reaches probably finds no settled temporary folder, and it still uses the unchecked one directly.

I'll copy the installer's start-up order in `RunUninstaller`. The temporary folder and the journal folder are settled first, then the language starts, because `InitInstallerLanguage` reads the settings file and has to find the folder already judged. The log only opens after that, so the settling notes go into a vector. Once `InitLogger` has run, each note is logged under `[Places]`. A non-empty `SettingsFolderRefusal()` is logged with the same wording the installer uses, so the two logs read alike.

`LeaveTheFolder` only needs some folder that nobody will remove. The judged temporary folder is the first choice. If it is empty because it was refused or could not be had, I fall back to `GetSystemDirectoryW`, and to nothing at all if that fails as well. I don't want to fall back to raw `GetTempPathW`, since that is exactly the place the settling refused. `OnTheTempVolume` returns false when there is no judged folder. `TemporaryFolder()` returns the folder without a trailing separator, as the other callers show when they append `L"\\"`. I add the separator before calling `VolumeOf`, which probably expects a path it can resolve to a volume root the way it did with `GetTempPathW`'s output. An empty result here probably makes the uninstaller skip moving files into the private temporary folder, and that branch needs a check.

For the settings file, the new Lua global calls `RemoveSettingsFile` from language.h. That function deletes cfg.ini through the held, judged folder, and then deletes the folder if it is empty. The uninstall script shouldn't work out the folder's path and delete by name on its own, because that would ignore the hold language.h already keeps from judgement to last use. The binding writes the outcome text to the log under `[Uninstall]` and returns a boolean that is true when no settings file of the installation is left. It is registered the same way as its neighbours, wrapped in `qvose::NoThrow`, next to `RemoveEmptyFolder`.

The uninstall script itself still has to call `RemoveSettingsFile` in place of whatever it uses now to remove the settings, and that needs a look. The installer side shown alongside already routes `RemovePlainLog` through the held temporary folder. I should make sure the uninstaller's plain log handling agrees with that, since `PlainLogPath()` also lies in the temporary folder.

Tests should pin down several things. Start-up order: the places are settled before the language starts, and the notes appear in the log after it opens. With a refused temporary folder, `LeaveTheFolder` makes the system directory current and `OnTheTempVolume` returns false. With an accepted one, the volume comparison still matches a folder on the same drive. The script binding should return true both when cfg.ini existed and was removed and when there was none. It should return false when removal fails, and log the outcome text in every case.